The fuzz target runs its grid searches on any grid with up to 2000 rows. Because the searches read row by row, large inputs make each fuzz iteration slow and reduce throughput. The searches should still be exercised, but only on grids small enough to keep iterations fast.

Today the fuzzer runs FastFind with a search built by FastFindSearchText from the first 12 bytes, and also FindFreeRow, whenever grid.RowCount() is at most 2000. Both walk the grid row by row, so a large grid multiplies the cost of every input. Small grids reach the same code paths: matches, misses, running off the end, and no free row at all. Large grids mostly add time. So I lower the bound and keep the bounds checks on the results: FastFind's row must fall in [1, RowCount), and FindFreeRow's in [FirstUserRow, RowCount).

FindFreeRow only looks from FirstUserRow onward. One bound shared with FastFind would give it fewer usable rows, or none if FirstUserRow is near 64. So I split the single block into two. FastFind runs when RowCount() is at most 64. FindFreeRow runs when RowCount() is at most FirstUserRow + 64. I add a comment saying why the bounds are small.